Selecting everything in the data grid with Ctrl+A and then pressing Delete on a large study is far too slow. The grid goes through every cell one at a time and checks each one against the selection, and a large study can have millions of cells. Emptying the selection should take time in proportion to the selected runs of cells rather than the cell count. It should also repaint the grid only once, and the cell contents afterwards must be exactly what emptying each cell in turn would give.

Today ClearSelectedCells walks every row from the top of the selection bounds to the bottom of those bounds or the last study record, whichever comes first. Inside that it walks every column from the left of the bounds to their right or the last variable column, whichever comes first. For each cell it asks the QItemSelection whether it contains that index, and then empties the cell with StudySetCellText. After the loops it calls StudyChanged once. So the cost is the bounding rectangle times the number of selection ranges, plus one single-cell write per cell. That is hopeless for Ctrl+A on a big study. I want to go column by column instead. For each variable column I turn the selection ranges that cross that column into sorted runs of rows, from first to last. Runs that overlap or touch get merged so no cell is emptied twice. Each run then goes to StudyClearCells(variable, first, last). When the selection is empty, the run is just the current cell's row, and only if the current cell sits in that column.

A bulk clear may well notify the model more than once, so I add a scoped TChangesHeld guard on TRejillaModel. While the guard is held, StudyChanged only records that a change happened. When the outermost guard ends, it reacts once, which also lets guards nest. The explicit StudyChanged call at the end of ClearSelectedCells then goes away. The test should load the example and compare against a reference where every cell was emptied with SetCellText. It should skip the recording-time variable, since that holds the time of the emptying. It should check that dataChanged fires exactly once and that the selection ends up as the top-left cell. I still need to confirm that StudyClearCells handles last rows beyond the record count.